An answer-timing spread with no answers recorded has no defined usual window, or an unhelpful one, so the line judgements built on it become unreliable. An empty spread should predict no particular time, only the tolerance around zero. That keeps judgements sensible before any radio has answered.

An AnswerSpread builds a usual window from the answers it has seen, and the test already pins down two cases. A single slow answer predicts nothing beyond what is seen, and two habits, like fastMostly answering blocks 207 and 37, are both judged InStep. The case with no answers at all is not covered. Whatever Usual() returns there probably comes from a min or max over an empty set, or from an uninitialised range, and it still needs a check in the spread code. I want a default-constructed AnswerSpread to report a window from -kTolerance to kTolerance, the same tolerance applied around nothing.

I prefer this to a special "unknown" result because callers already read earliest and latest directly. A symmetric window around zero needs no new branch in JudgeBlock or its callers. The fix in the spread code should guard the empty case before it computes any bounds. The test should check both ends exactly against kTolerance, and I am adding it to the existing test that covers thin evidence.